When a native method's handler runs out of memory, the std::bad_alloc it throws escapes and ends the whole process. It should instead come out as the library's own out-of-memory error, reported where it happened and catchable like any other library error.

Today NativeMethod::call just returns handler && handler(ip, argc). Nothing stands between the handler and the caller, so a std::bad_alloc from any allocation inside a native goes straight through. The test's comment says a bare bad_alloc ends the process, probably because nothing upstream catches it. Natives allocate freely, for example Array.sequence building large arrays or a native returning a new object. I could make every native catch its own failures, but there are many of them and new ones would be missed. Converting at the single point every native passes through is simpler.

So I keep the missing-handler case returning false. Around the handler call I catch std::bad_alloc and raise mabo::XNoMemory through raiseerror with UNIT, "NativeMethod::call" and __LINE__. That needs <new>. Other exceptions still pass through untouched. A test should register a native that throws bad_alloc, call it, and check that XNoMemory arrives, is marked reported, and has "NativeMethod::call" in its message.